A playlist stream currently downloads without any bound. Its file keeps growing on disk however far it runs ahead of playback, and it can fill the disk. Streaming should stay about a minute ahead of the player. It should stop at a configurable size (Settings\StreamLimitMB) and stop when free disk space gets low, and the user should be told which limit ended the stream.

In this header, StreamJob carries the connection details, the stop flag and the received counters. StreamThread calls StreamGet and throws its result away, and StreamGet always returns 0. Nothing records why a download ended, so the player cannot tell a normal end apart from a forced stop. StreamContext also has no way to pass limits into a job. I want the limits to live on the context and be set once through SetLimits. Each job then gets its own copy when it starts, with the folder filled in from the program directory. That way the worker thread never reads context state that the UI thread might be changing. The job also stores the StreamEnd code in an atomic `end`, which the worker writes.

The UI polls TakeLimitReached from its tick. It returns kStreamEnded while the job is still running or when there is no job. Once the job has finished, it returns the stored code a single time, so a message box does not reappear on every tick. Starting a new stream resets m_limitReported. A test should check that a cap-reached end is reported exactly once and that a running job reports kStreamEnded. The stream_get header must define StreamLimits and the end codes, and the include here provides them.